Two rendering problems in the UI kit need fixing, and each needs a test so it stays fixed.

First, a text label's size hint ignores its contents margins. When padding is set on a label, the label is sized only to its text, so the padding ends up eating into the text.

Second, symbols look blurry when a widget is rendered into an image at a higher pixel ratio than the screen, for example in snapshots. The symbol is drawn at the screen's ratio and then scaled up, when it should be drawn at the resolution of the image.

`TextLabel::sizeHint` returns the ceiled text width and font height for the non-wrapping fits and never adds `contentsMargins()`. Any padding set on the label is therefore missing from the size the layout allocates. The elide branch of `minimumSizeHint` builds its width from the ellipsis alone, so it has the same gap. The fix is to add the left and right margins to the width and the top and bottom margins to the height in both places. The wrap fit already delegates to `QLabel`, so I leave it alone. The test sets margins of 3, 4, 5, 6 on a label and expects its size hint to grow by exactly 8 by 10 over the bare hint.

For symbols, `paintSymbol` takes the pixel ratio from `painter.device()->devicePixelRatioF()`. When a widget is grabbed into an image, the painter's device is the widget itself, which reports the screen's ratio. The symbol is rasterised at ratio 1 and then enlarged into blocks. Asking the device some other way would hit the same trap. The painter's `deviceTransform()` does carry the real scaling, so I take the length of its first row, clamped to at least 1. That also covers a painter that is itself scaled. Its unused `QPaintDevice` include can then go.

A test should grab a small widget that paints a chevron at scale 2 and count 2x2 blocks whose pixels differ in alpha. A symbol drawn at full resolution shows partial coverage inside blocks, while an enlarged one does not, so I expect clearly more than a handful of mismatched blocks.